Two different versions of the grouped-number formatter exist in the project, and they disagree: one rounds negative values toward positive infinity, the other does not round half up at all. Grouped numbers like "#,##0.00" should come out the same everywhere, in the program's separators.

The FormatGrouped here rounds with floor(value·scale + 0.5) on the signed value. That is half up only for positives. A negative such as -2.25 at one decimal becomes -2.2 rather than -2.3. The other copy, next to the tube record code, passes the raw magnitude to QString::number and drops the minus sign with a regex check. Both are declared in separate headers with the same signature, so what a caller includes does not choose between them. I am moving a single definition next to TextToNumber in the common helpers and deleting both copies and their declarations. The QRegularExpression include goes too.

The shared version rounds the magnitude half up, then groups and localises. It puts "-" first only when the value is negative and the rounded magnitude is nonzero, so -0.004 at two decimals prints "0.00". Tests should cover each locale's separators with these cases: grouping, a carry like 999.95 to "1,000.0", -2.25 to "-2.3", a zero decimal count, and a negative that rounds to zero.